When the scanner component cannot claim its serial port, the page only gets a false result. Nothing says which port failed or why: no such device, held by another program, not a serial line, not permitted. When a claimed line disappears later, for example because the scanner is unplugged, nothing tells the page at all. Reading whether the port is claimed also briefly claims a free port, which discards input waiting on the line. The page's error handler should receive the port name and the reason for a failed claim, and a notice when a claimed line goes away. These reports must not turn the call itself into a failure. Reading the claimed state should have no side effects and report nothing.

Today `doClaim` calls `m_portReader->Open()`, stores the result in `m_bClaimed`, logs it and returns it. A refusal leaves no trace the page can see. `getClaimed` answers for a port that is not claimed by running a full `doClaim(true)` and then, if the port opened, `doClaim(false)`. That starts the reader's thread and, at least on Linux, applies the port settings and flushes pending input before closing again. So reading the property is not a neutral probe. Once failed claims start reporting errors, it would also report whenever the property found a busy port.

For the reason behind a refusal, the readers now record it and expose it through `refusal()`. They also gain a `Probe()` that only takes the line and lets it go: on Windows it opens and closes the handle, and on Linux it runs the same checks as a claim and releases the port. `getClaimed` becomes `m_bClaimed || !m_portReader->Probe()`. It stays quiet because `Probe` goes nowhere near `reportError`. For a lost line, the reader side calls a new `OnLineLost` on the reader's thread, so the header needs that override, a `reportError` declaration and a member that holds the prepared text.

The reports go through `AddError` on the connection held in `m_iConnect`, with source "Scandor", code 1001 and scode 0. With scode 0 the host bridge does not turn a report into a failure of the call that made it. `Claim` should still just return false, and the page's handler sees the text. If no host is connected, `reportError` does nothing. I build the text as "Port NAME" followed by the rest. The name is cut to 256 characters, because a page can set an arbitrarily long port name. When `wchar_t` is two bytes, a cut that ends on a high surrogate drops that unit so the text does not end inside a surrogate pair. The text goes through `WcharWrapper` into the zero-terminated 16-bit form the interface expects.

The line-lost text is built in `doClaim`, before `Open` starts the reader's thread, and stored in `m_lineLostReport`. While the claim holds, only the reader's thread reads it. I use this instead of composing the text in `OnLineLost`, which would read the port name from the reader thread while the host thread may be changing settings. Building it once on the host's thread avoids sharing the port name between threads.

Order matters in the failure path. The page's listener may close, finish or release the component from inside `AddError`. So `m_bClaimed` is set and the log line written first, and the report is the very last thing `doClaim` does. After it, nothing touches `this` except returning false. I capture the port name into a local before `Open`, so the report names the port that was actually tried. The reason is read from `refusal()` right after the failure, which is probably safe because nothing on this thread runs between the two. The success path returns true without reporting.

Tests should pin down several things. A refused claim yields exactly one `AddError` with code 1001, source "Scandor" and the text "Port NAME cannot be claimed: " plus the reader's reason. A lost line yields "Port NAME went away". Reading the claimed state of a free port reports nothing and leaves the port unclaimed. A busy port reads as claimed without a report. A name longer than 256 characters is quoted only up to 256, or 255 when the cut would split a surrogate pair. With no connection, nothing happens. A listener that releases the object during the report must not crash the claim.